The installer engine does its own Win32 console and process plumbing in several places. One file has its own UTF-8 path conversion, environment lookup, coloured console output and "press Enter" prompt. Another walks the process list to stop a running player. Other parts of the installer probably need the same behaviour, and keeping separate copies means they will drift apart. The engine should use one shared Windows helper layer for these jobs. Its visible behaviour must stay the same: the same coloured output, the same plain UTF-8 output when piped, and the same wait for one line or end of input before exiting after a failure.

Today the engine's console file implements everything itself. u8 narrows a path's wide string. env_text reads a variable into a buffer of 32768 wide characters and returns empty when GetEnvironmentVariableW gives 0 or a length that does not fit. write_out checks GetConsoleMode on the standard output handle. On a console it saves the current attributes, sets a colour attribute, writes wide text with WriteConsoleW, restores the attributes and ends the line with CRLF. Otherwise it writes UTF-8 bytes plus CRLF with WriteFile. fail prints the log paths, writes the press-Enter prompt straight to the output handle, then reads stdin one byte at a time until a newline or until the read fails or returns nothing. The process file has its own toolhelp snapshot loop. For each process it reads the command line out of the PEB through NtQueryInformationProcess and ReadProcessMemory. It then terminates any process that is_player_process matches and waits up to 5000 ms.

None of this is specific to the engine, so it belongs in the shared Windows layer the installer already includes as win_app.h. I keep the engine's own names (u8, env_text, write_out, stop_old_app) as thin forwarders instead of renaming every call site. That keeps the change small and leaves the rest of the engine untouched. The Colour enum moves too: the engine header takes a using-alias to win::Colour, so say() and its callers still write Colour::yellow unchanged. The alternative would be two matching enums plus a conversion, and that is pointless duplication.

The edge cases have to move over intact. Output must still split between console and pipe. A console must still get the attribute restore after coloured text. The prompt must still be written without a trailing newline. The read must still stop on end of input, so a closed stdin cannot hang the failure path. I call win::read_line and discard the result, because fail only needs the wait. I still need to confirm the shared version treats EOF the same way. The player stop must skip the installer's own process and keep the 5000 ms wait. I also need to check that win::stop_players still goes through is_player_process, or an equal rule, rather than its own matching.

Other work follows. tlhelp32.h and winternl.h come out of the process file, and so does the command_line_of helper, now that nothing in the engine uses them. The shared helper needs the NT query linkage instead. win_app.h has to define Colour with the same enumerators (normal, red, yellow, green, cyan), or the alias breaks existing callers.

Tests should pin down that piped output is exactly the UTF-8 text followed by CRLF with no colour escapes. fail should return promptly when stdin is empty or closed and still throw EngineExit with code 1. env_text should return an empty string for an unset variable. stopping players should leave the current process alone.